When a record download is cancelled, the warning only says the download was not completed. It does not say how many results actually arrived. Cancelling after every result is in, while only the location names are still being read, is reported the same way as a truly incomplete download. Users then think results were lost. The warning should say how many results arrived, and this late Cancel should be reported as incomplete names, not incomplete results.

RunRecordPath currently has two Cancel branches and both call warn(s, "msgDLoadNotCompl_50") with no further detail. The first branch is the record loop ending with RecordEnd::Cancelled. The second is the cancel during the names loop after the results. The second branch also sets out.endedEarly, so the outcome looks like results were cut short even though out.received already equals out.counted there. I'll let warn take an optional suffix. In the record loop I count the records whose locationLine is non-empty and append arrivedText with that count and `count`. In the names branch I use a different key, msgNamesNotCompl_50, with "msgResultsArrived_35" filled from out.received and out.counted. Instead of endedEarly I set a new namesIncomplete flag there, so allResults() still holds.

complete() still returns false here because cancelled is set. That seems right, since the names really are missing. Callers that decide whether to keep or report results probably need a look to see whether they should use allResults(). The text key msgNamesNotCompl_50 has to exist in the text tables. Tests should pin down three things. A mid-record Cancel's message should end with "Results received: n of N.". A Cancel while names are read should give the single key msgNamesNotCompl_50 with "N of N". In that second case every result should read back from the bytes.